A map set can make the surface hold far more memory than its pictures are worth. Each Bitmap line decodes and compresses its file again, so one noisy picture named a thousand times is held a thousand times. The only limits are on pixels, and a compressed noisy picture still takes about four bytes per pixel. I want a file named again in the same load to be read once and shared between its entries. I also want the total bytes the bitmap list holds to be capped. Past the cap, loading or AddBitmap should fail with an error that names the file and the limit.

Today LoadLines makes a fresh TBitmap for every Bitmap line, loads it, and gives it its own compressed factory. Only pixel budgets guard this: MaxBitmapPixels per picture and MaxLoadPixels per load, tracked in FLoadPixels. Because the images are kept as unique_ptr, two lines naming the same file cannot share anything. Compressed size is never checked. A map set of repeated names, or of the same file reached under ever longer "./" paths, therefore grows memory with no limit that matters.

I plan two parts. Within one load, I cache what was read from each path so a repeated name reuses the decoded picture and its factory. That means Images moves to shared_ptr, and LoadLines and BuildPreview change with it. Separately, I add a byte budget, MaxBitmapBytes, that counts compressed runs, their index and a per-entry cost from BitmapEntryBytes. BitmapBytes() counts each shared compressed bitmap only once. The check goes inside compression through CompressWithinBudget, so the limit stops work before the runs are built rather than after. Caching by path alone is not enough, because different paths can name the same file. The byte cap is what bounds that case. FLoadBytes tracks the load the way FLoadPixels does and is reset with it in SetMapSetFile. AddBitmap passes the bytes already held plus its own entry cost.

Tests should cover three things. First, a noisy picture named on many lines is held once, its entries share one bitmap, and the total stays near one picture plus small per-entry costs. Second, element lookup by name still ignores case. Third, the same file under 100 distinct paths hits the byte limit and the message names the file. The existing pixel-budget test needs distinct files now, since a repeated name no longer costs pixels again.